The widening and ASCII-scanning runs in StandaloneBytes speed up only while at least 16 whole bytes remain. Whatever is left after the last full chunk, up to 15 bytes, goes through the slow per-byte table loop, even when those bytes are plain ASCII. Short and odd-length inputs therefore lose much of the speedup. The wanted result is that a clean tail also finishes on the fast path, with identical output.

Today WidenRun calls SameValueChunks to handle as many full 16-byte chunks as it can. When that call stops, either because a chunk held another byte or because fewer than 16 bytes remain, the code falls through to a per-byte table loop that handles at most 16 bytes before looping back. AsciiRun has the same shape, with a null destination and no upper range. In the common case where the input is clean all the way to the end, the final partial chunk always goes through the slow loop.

My plan is this: when the remainder is under 16 bytes but not zero, and limit is at least 16, I run one more chunk over the last 16 bytes, starting at limit minus 16. That chunk overlaps units already written, but it writes the same values again. So if it accepts all 16 bytes, I return limit, and for AsciiRun I also clear *stoppedAbove. If it accepts fewer, the existing table loop runs as before. I prefer this to a masked or partial-width chunk because it reuses SameValueChunks without changes. I also pull the kAsciiAndUpper test out into upperToo. The length < limit guard keeps an exact multiple of 16 from doing needless work, and limit >= 16 avoids reading before the start of the buffer. Tests should cover limits from 16 to 31 with clean tails, a tail that has a bad byte at the very last position, and limits under 16.